The found-analysis input takes only four values: C, H, N and S. Chemists also report oxygen, halogens and phosphorus, and the calculation side can now work out those percentages, but there is nowhere to enter what was found for them. I want one extra field where other elements are written by symbol before their values, such as "Cl 12.31; Br=20.12", and read like the existing fields, replicates included. The results should list them after C, H and N in the order the user wrote them. Mistakes should be refused with a message that names the element and points at that field.

Today `ReadFoundValues` takes a fixed array of four texts and reads each one with `ReadFoundField` under a name from a local table ("FOUND C" to "FOUND S"). It fills `determined`, `mean`, `spread` and `figure` per element. An empty N field still counts as determined when S is not given, so that CHN analyses work, and it refuses when fewer than two elements are determined. The element count has grown past the four fields. The mixture code now also computes O, F, Cl, Br, I and P. So the reader has to produce values for every analysed element, while only four of them have fields of their own.

My plan is to merge the two inputs first and then read everything the same way. I build one text per element. The four fields are copied into the first slots. The others field is split on ';', empty pieces are skipped so that a trailing ';' does no harm, and each entry's value is moved into its element's slot. After that, every element goes through `ReadFoundField` under "FOUND " plus its symbol. This way named values get the same replicate and spread handling as the four fields, and I do not write a second number reader. A symbol is one capital letter, optionally followed by a lowercase letter. The value can follow after a space, '=' or ':'. The messages name the fault exactly. There are separate refusals for an entry that does not start with a symbol, for a symbol that is not analysed (the message lists the analysed ones), for a symbol with no value after it, for an element named twice, and for an element already given in its own field. Being "given" in its own field means non-blank and not "-". That means N or S can be moved to the others field when their own field is empty or says "-".

Where a refusal points matters to the page. A problem in the others field, or a bad value for an element that has no field of its own, sets `fieldAt` to the others field's index. Problems in the four fields keep their own index. The too-few refusal should still point at the first empty field among the four, so the search for it stops at `kFoundFieldCount`.

The CHN rule needs tightening. An empty N field counts as determined only if N was not named in the others field. I also check the raw N field, not the merged text, so that nitrogen written as "N 0" in the others field is read as a value and not as the CHN default.

The values also need an order for the report. C, H and N come first. S comes next if it came from its own field. Then come the named elements in the order they were written, which also covers S when it is named there. Everything else follows `kUsualOrder`. A placed-flag keeps anything from appearing twice.

Callers change too. The field reader passes `otherFoundText` and a field name to use in messages. For batch runs that name is "FOUND", since a batch record names each element in its own field. Tests should cover chlorine following CHN, mixed separators and order with a trailing ';', sulfur from its own field coming first, each refusal message and its `fieldAt`, and the existing four-field table unchanged with an empty others string.